Several window tests retake a screenshot until some check on it passes, because a window's look can settle a paint after its content is recorded. Each test writes this retry loop by hand. We want one shared way to do it, so tests stay short and behave the same.

Today two tests carry their own copy of the same retry loop. The input-strip test inlines a WaitUntil that saves the screenshot and runs LinesUnderIconInAccent for each of the seven inputs. The schedule-task tests use a local TaskNumbersReadSoon wrapper. Both wait 5s, ignore whether SaveScreenshot worked, and keep the last AssertionResult so the test can report why it failed. I'll move this into the shared helpers beside WaitUntil as a template taking the program, the screenshot path, a check that gets the path, and a limit that defaults to five seconds. Templating over the program type keeps the helper from depending on ProgramUnderTest.

Taking a check, not a fixed predicate, lets each caller keep its own test logic and its own failure message. I'll chain the save and the check with &&, so a failed save counts as "not yet". That is a small change in behaviour, and it probably relies on SaveScreenshot returning bool, which I need to confirm. If the save never works, the check never runs, and the result stays a bare failure with no message. That is acceptable, but worth knowing. The callers change to pass lambdas, and TaskNumbersReadSoon goes away. A test should check that a check that fails carries its message through, and that a check that later passes returns success.